The board simulator tests fail outright on machines that cannot provide virtual serial ports. That includes sandboxed CI runners and containers where pseudo-terminals cannot be created or socat is not installed. Those failures are about the environment, not the code, and they hide real regressions in a sea of red. Such tests should be reported as skipped, with a message that says what is missing. If socat is present but still does not produce a port pair, that should remain a real failure, and the message should say so rather than claiming socat is needed.

Most test functions in TestBoardSim start a BoardSim and read from the port it offers, using capture, PortReader on sim.path(), or the pacing and signal checks. The simulator's own port is a pseudo-terminal. Two tests, badArguments and writesToANamedPort, instead start a VirtualSerialPair through socat and point the simulator at one end. Today nothing checks the environment first. Where pseudo-terminals cannot be opened, every BoardSim-based test fails on its first QVERIFY. Where socat is absent, pair.start() returns false and QVERIFY2 fails with "socat is needed for this test". So a missing prerequisite looks the same as a broken simulator.

I want two checks, one per prerequisite. For pseudo-terminals, the most direct probe is to ask the system for one. posix_openpt with O_RDWR | O_NOCTTY either gives a descriptor, which I close at once, or fails. That tests exactly what the simulator needs, so I don't have to guess from the platform or from /dev entries. I put it as ptysAvailable next to BoardSim in the shared test header, with a SKIP_WITHOUT_PTYS macro around it. It has to be a macro rather than a helper function, because QSKIP returns from the function it is written in. A helper would only return from itself, and the test would carry on. The do/while(false) wrapper lets it sit like a statement. For socat, the socat tests use SKIP_WITHOUT_SOCAT from the shared support code. Its definition still needs a look, to confirm it really checks that socat can be run and not just that pair.start() works.

The skip goes first in each test function that needs a port. In pixelFrames it comes before QFETCH, which is harmless. In badArguments the socat skip goes just before the VirtualSerialPair is built, after its own QFETCHes. Because badArguments is data-driven, the skip applies per row, so every row is reported skipped rather than one failure. helpAndVersion is left alone. Going by the tests that do get guards, it probably never opens a port, but I should confirm that before leaving it unguarded.

I don't want to turn every failed pair.start() into a skip. If socat is installed and still cannot make a pair, something is really wrong, and hiding that would defeat the point of these end-to-end tests. So the QVERIFY2 stays. Its message becomes "socat did not make a port pair", because once absence is handled by the skip, a failure at that point means socat ran and did not produce a pair.

The same pattern applies elsewhere. The E2E tests for camera, linear CCD, oscilloscope and terminal drive BoardSim and get the pseudo-terminal skip. The serial E2E tests, the comassistant sendOverRealPort test and the oscilloscope framesOverTheSerialLine test use VirtualSerialPair and get the socat skip, with the same failure text everywhere. In TestSerialE2E the skip sits in init(). After a skip there, cleanup() may run on pointers that were never set, and a later test would then see stale values from the previous one. So cleanup() should reset its members to nullptr after deleting them.

To verify, I check three things. On a normal machine, every one of these tests still runs and passes. Where posix_openpt fails, each BoardSim test is reported skipped with the no-pseudo-terminals message, not failed. Without socat, the pair-based tests skip rather than fail, while a socat that is present but fails still produces a failure with the new wording.